The virtual module's export fault is unrealistic. When switched on, it answers an export request with the other block of a pair, so a reader receives the wrong data for the offset it asked for. A real serial line does not behave that way. What actually happens is that a reply gets held up and arrives late, just before the reply to the next request. Now that the console reads the library block by block, I need a fault that reproduces this late, stale reply. Then tests can show that a transfer still rebuilds the library correctly when it happens.

Today `OnExportBlock` runs the requested offset through `ExportBlockOffset`. With `shuffleExport` set, that helper swaps a full block with its pair partner: block 0 with 1, 2 with 3, and so on. The mapping is only done when both blocks of the pair are full, so the short last block keeps its place. A lock-step reader therefore gets block 1's bytes when it asks for block 0. Each reply does carry an offset, but nothing a real device or line does would produce this, so it exercises the reader against an imaginary failure. The mapping also needs the awkward pair-end rule, and it is public on the class only so tests can query it.

What a line really does is deliver a reply late, when the next request has already gone out. The reader then sees the old reply first and the correct one right after it. I am replacing the flag with `staleExport` and removing `ExportBlockOffset` completely. `OnExportBlock` goes back to reading the requested offset as it is. The export case in `Handle` will pass the reply to a new `AnswerExportBlock`. When the fault is on, that function counts exports, and on every even count it first resends the previously stored export reply, then sends the current one. It always stores the current reply as the last one. Stale copies are complete, valid frames whose offset belongs to an earlier request, so the reader has to reject them by offset, not by framing. I keep the check that a request with fewer than 3 payload bytes is rejected.

On edge cases: `SetFaults` resets the new counter, so the first export after the fault is set is never preceded by a stale copy, and the second is. The counter only advances while the fault is on, because of the short-circuit in the condition. There is no stale copy when no export has been answered yet. The stored reply is not cleared by `SetFaults`, but a stale copy cannot come from before the faults were changed, because the first export after that stores a new one. Both sends go through `SendReply` to the request's source. I still need to check whether `repeat` and `garbage` apply there the same way they did through the old `answer` path. The header's `Faults` comment and the class declarations change along with this, and any test that used `shuffleExport` or `ExportBlockOffset` needs rewriting.

A test should pin down that with `staleExport` the second, fourth, and later export replies come right after a copy of the reply before them, identical in offset and bytes. It should check that odd-numbered replies come alone, and that nothing extra is sent with the fault off. A console-level transfer test under the fault should confirm that the imported library matches `Library()` exactly, including the short last block.